The home page keeps an event filter on its window's native QWindow for as long as the page exists, because the first frame arrives with that window's exposure. A filter on the native window makes every event the window handles slower, costing about a third more work per frame. The filter is only needed to catch that first exposure, since every later frame is signalled by the update request on the top-level widget. Frame notices should behave as they do today, without making every event on the native window slower.

Right now showEvent installs filters on both the top-level widget and its windowHandle(), and keeps both until the top-level or native window changes. eventFilter treats an UpdateRequest on the top-level, or an Expose on the native window while isExposed() is true, as a frame being drawn, and queues the frame notice. The filter on the native window stays on for the page's whole life even though, after the first exposure, UpdateRequest covers every frame. That permanent filter is the cost I want to remove.

I'll split the two watches. The top-level filter is handled alone: swap it only when window() changes. The native window gets a filter only if it exists, isn't exposed yet, and isn't already the one being watched. When eventFilter sees the exposing Expose, it counts it as drawing, removes the filter and clears m_watchedWindow. The existing showEvent already had an early return for the unchanged case, but keeping the two watches tied together would re-add the native filter on every show. Gating it on !isExposed() means a page shown inside a window that is already on screen never touches the native window, which is fine because UpdateRequest will drive its frames. If the window is hidden and shown again, showEvent runs again and, since the window is no longer exposed and m_watchedWindow was cleared, the filter is put back for the next exposure. That seems right, but whether a re-show actually reaches showEvent before the Expose arrives probably needs a look.

A test should check that the first frame notice still fires on initial exposure, that after it the native window has no filter from the page, and that later frames still produce notices through UpdateRequest. It should also check the hide/show case.